The Tools menu commands for GPS Setup, Edit Wheel List and New wheel calibration do nothing today. Their dialogs exist, but the application never opens them. They should open as modal dialogs over the main window. A new calibration should add the calibrated wheel, and the wheel list should be able to start a calibration of its own. The randomized command test must still run unattended, with these dialogs answered by a cancel.

The random-commands test fires every command of the table from menu, key and post. It asserts that disabled handlers never run. Today it only has to answer File Open's chooser and the noise test, because the Tools dialogs are not wired. Once the frame forwards gpsSetup, editWheelList and newWheelCalibration to the application, those commands reach OnGpsSetup, OnEditWheelList and OnNewWheelCalibration. Each of them builds a dialog and runs it modally, so an unanswered test would block in exec().

I follow the pattern m_runNoiseTest already sets: the application owns replaceable runners m_runGpsDlg, m_runNewWheel and m_runWheelDlg, which default to dlg.exec(). The test swaps them for lambdas that count the call, reject the dialog and return its result. A cancel returns something other than Accepted, so RunWheelCalibration yields nullopt and no wheel is added. The parameters stay untouched while the random sequence goes on. Rejecting through the dialog itself, rather than returning a constant, keeps the returned value honest. The same applies when the wheel list starts the calibration through its callback.

The test file needs the three dialog headers so the lambdas can name CGPSDlg, CNewWheel and CWheelDlg. The comment should now say the Tools dialogs are answered with a cancel too. I add EXPECT_GT(dialogs, 0) next to the noise-test check. This pins down that at least one Tools command really reached its runner during the random run, rather than being silently dropped. Whether every command's enable state lets the dialogs run still needs a look if the count comes out zero.